Adding clips from today's sources doesn't work well enough. If you pick a folder straight off a camera card or out of a download folder, not every file in it gets picked up, and upper-case extensions such as .MTS need to be accepted too. The open dialog's filter should list every one of these kinds. A clip with several sound tracks should come in with each track's name and the one the engine would pick. A video the engine has no decoder for, such as H.266/VVC, should be refused with a message that names the codec instead of a plain "unreadable".

The real-engine tests cover a narrow set of cases today. They check that a clip becomes a record with a thumbnail, that rotation swaps the sizes in InfoValues, that files without pictures are refused for their reason, with a missing file coming back as ClipRefusal::Unreadable, and that several clips read on the thread arrive in order. Nothing checks the container kinds people now bring in, sound tracks, or a refusal that names a codec. The other work in progress adds those things: track menus in the list panel, an --audio option and a codec-specific message in mavo-convert. That work needs checks against the real engine here as well, not only against stubs.

For sound tracks I can add to the existing thumbnail test instead of starting a new fixture. The "tracks" fixture is the one the mavo-convert test already uses. Reading it through ReadClip should give SoundTracks with the labels "English, 5.1" and "French, stereo (default)". DefaultSoundTrack should be 1, matching the engine's own choice. SoundTrack should be -1, meaning the user has not chosen yet. These exact labels also show up in the panel menu and in the converter's error text, so fixing them here keeps all three consistent.

For containers, a separate test copies one fixture of each kind from media::TodayTypes into a QTemporaryDir. That is closer to a real card than adding the fixture files one by one. One copy gets an upper-case name, CLIP.MTS, because cameras write names like that and suffix matching is easy to get wrong there. The test runs a real ClipAdder on FilesToAdd of the folder and pumps events until Finished fires, giving up after 60 seconds. A message box handler records any text, and the list of boxes should stay empty. The delivered file names should equal the copied names sorted case-insensitively. That is the order a folder listing produces, and the sort would hide the upper-case name's position if it were case-sensitive. The same test checks MediaFileFilter. It should still begin with "Support Media File (*.mpg *.MPG ", so the old entries stay first, and it should contain "*." plus the lower-case suffix of each copied name. I need QFile for the copying.

For the codec refusal I use media::TodayFile("real_vvc_320x180.mp4"). That file may not be present on every machine, so the test skips when the path is empty instead of failing. ReadClip should return a distinct ClipRefusal::UnreadableCodec, not plain Unreadable. The test then checks the full text from RefusalMessage, built from the reading's file, refusal and reason. It should be "This file could not be added:\n\nreal_vvc_320x180.mp4: H.266/VVC video cannot be read", which is the same wording the converter test expects after the colon.

Around this, the production side has to provide several things. The record needs the track fields. The refusal enum needs the new kind, with its reason text carried through the reading. The filter needs the new extensions, and TodayTypes and TodayFile need to exist in the media test helpers. I still need to check how the adder walks a folder and matches suffixes, and whether it already ignores case.

The tests should pin down these points. Track names and the default choice come straight from the engine. A folder of mixed modern containers, including an upper-case name, is added with no dialogs and in name order. The filter advertises every one of those kinds. A missing decoder is reported by codec name in the user-facing message.